The test harness that reads the scripted server's request log quietly loses messages. Any line it cannot parse is skipped, on the assumption that the server is still writing it. A message holding a non-finite number, which the server spells NaN or Infinity, is therefore dropped, and so is any genuinely malformed line. A line missing one of its expected fields is not caught before use. Tests should see every message the server finished logging, including non-finite numbers, and a broken log should fail loudly with its file and line number rather than shrink the message list.

Today `ScriptedServer::messages()` opens the log in text mode and reads it line by line. It parses each line with a plain `doc.Parse(line.c_str())` and skips any line that has a parse error or is not an object. The comment says such a line is "a line being written". For every other line it reads `doc["time"]`, `doc["connection"]` and `doc["message"]` with no check that they exist or have the right type. It then re-serialises the message, and its payload, with a default `rapidjson::Writer` in `compact`.

The skip rule is too broad. According to the comment I am adding, the server's JSON writer spells non-finite numbers NaN and Infinity, and rapidjson rejects those unless asked to accept them. So a complete, correct line carrying such a value is treated as half-written and vanishes, and a test that asserts on the message count or content fails in a confusing way. A truly corrupt line in the middle of the file vanishes the same way. The opposite case is also wrong: a valid object without "time", "connection" or "message" gets no check before those members are read. Even after the parser accepts NaN, `compact` would still fail, because the default writer refuses to emit a non-finite double. That is why both sides need the NaN/Inf flags, `kParseNanAndInfFlag` on parse and `kWriteNanAndInfFlag` on the writer.

The only line that can legitimately be unfinished is the last one. The server writes each line whole and then its line feed, so a line is finished exactly when a newline follows it. I can tell this from the stream: after `std::getline`, `in.eof()` is set only when the read ran into end of file without finding a newline. I break out at that point and treat every earlier line as complete and required to parse. A finished last line still has its newline, so eof is not yet set when it is read and it is kept. I open the file with `std::ios::binary` so that no newline translation stands between what the server wrote and what I read. I also pass the line length to `Parse` rather than relying on the terminating NUL.

The alternative of keeping the silent skip and only adding the NaN flag would still hide real corruption. Throwing on any unparsable final line, on the other hand, would break tests that read the log while the server is still running. Splitting the rule by position serves both needs.

Errors go through a small `bad_line` helper that throws `std::runtime_error`. The message has the form "path:number: what: line", with the line cut to 200 characters plus "..." so that a huge message does not flood the output. The parsing itself moves into `parse_log_line`, which checks that "time" is a number, "connection" an int and "message" present before building the `LoggedMessage`. The command, client_type and payload extraction stays as it is. One consequence is that an empty line in the middle of the log now throws "not JSON" rather than being skipped. That is probably right, but existing logs or fixtures should be checked for blank lines.

Tests should pin down several cases. A message containing NaN or Infinity appears in the result, and its `json` or `payload_json` still spells the value. A final line without a newline is ignored, while the same line with a newline is returned. A malformed line before the end throws with the path and the correct 1-based line number. Lines missing "time", "connection" or "message", or with a non-integer connection, throw with their specific reason. A long bad line is shown truncated to 200 characters followed by "...".